Two map legend tests build the same glyph scale input by hand. Both use 800 by 600 bounds, 50-unit cells, largest strain 3.7e-7, largest displacement 0.037 and station spacing 15. If the reference geometry changes in one test but not the other, the expected values in the two tests quietly stop describing the same situation. The tests should share one clearly described sample scale, so it is obvious that both use the same glyph geometry. The behaviour under test stays unchanged.

Right now ReferencesFollowTheMagnificationWithinTheLegend and EntriesNameTheShownGlyphsWithReferenceLengths each fill a GlyphScaleInput field by field. Each then calls automaticGlyphScale. The values are identical in both. The first test keeps the result as its base scale and compares reference strain and displacement at several zooms. The second puts the result into in.scale and expects six entries, the first being "Extension, 200 nanostrain". Those expected strings and numbers hold only because the inputs match, and nothing in the code ties the two copies together.

I'll add a small free helper in the test file that builds the input and returns automaticGlyphScale of it. Its comment will state the meaning plainly: 50-unit cells, largest strain 3.7e-7, largest displacement 0.037. I considered a gtest fixture, but these are plain TEST cases and both only need a value back, so a function is lighter than converting them to TEST_F. Returning the finished GlyphScale, not the input, fits both call sites, since neither changes the input before scaling. The descriptive comment above the magnification test belongs to that test, so it moves down with it and the helper gets its own short comment.

Nothing outside this file has to change. The assertions, expected entry count and texts stay as they are. No new test is needed, because the refactor must keep every existing expectation passing with the same inputs. If some later test needs different bounds or spacing, it can still build its own input instead of stretching the helper.